The history prune should refuse everyone except the administrator. Today, a login whose UserID is a lone "-" is still treated as a number and placed into SQL. Malformed IDs should count as no user, and the prune test should cover them.

userId trims the UserID login value, skips one leading '-', and accepts the rest if every character is a digit. For a lone "-", the remaining range is empty, and all_of over an empty range is true. So "-" comes back as a number and is spliced into SQL as one. The length is also unbounded, so a very long digit run passes too. I'll take the part after the optional sign as a string_view and require it to be non-empty and at most nine digits. Anything else yields an empty string, as the comment will say.

In the prune test I'll loop over several logins: the existing Guest, "UserID=-;", an empty "UserID=;", and "UserID=16394 OR 1=1;". Each must make pruneHistory throw base::Error, with the login streamed into the failure message. The row count must stay unchanged until the administrator logs in.